Keyboard and screen-reader users have trouble with several standard controls. A radio group drawn small gives no sign that it has the focus, and its hint, shown as an ordinary tooltip, disappears at the next key press, which is exactly when the arrow keys change the choice. A memo shows its focus only by a blinking caret, and a read-only memo cannot be moved through or selected from the keyboard. A label cannot be tied to the control it names, so readers do not announce it. A radio group also offers no event when its choice changes.

The group box today draws the standard frame, plus its title only where the title fits whole. It draws nothing for focus. When the group is squeezed, the radio button's own focus cue can be clipped or off screen, so nothing shows that the focus is inside. The hint is just the widget's tooltip. Qt hides a tooltip at the next key press, and the arrow keys are how the choice moves, so the hint is gone the moment it would help. I want the group box itself to draw a two-pixel highlight-coloured rectangle just inside its rect whenever the application's focus widget is one of its direct children. That stays visible however small the box is.

For the hint I'll use a small label window of my own, with the tooltip flags. It is painted with PE_PanelTipLabel and uses the tooltip palette and font, so it looks like a tooltip but stays up until I hide it. I show it below the box, mapped to global coordinates, while an item has the focus and the tooltip text is not empty. The radio buttons already override the arrow keys, so I also have them call back into their parent box on focus in and focus out. The box then repaints and re-evaluates the note.

A few edge cases follow from that. If the hint changes while an item is focused, the note has to follow, so the box watches ToolTipChange. If the box is hidden, the note must go too, or it would float over nothing. For readers, a QLabel would announce as plain static text. I'll install an accessibility factory once, from a function-local static, that wraps this label class as a ToolTip whose name is the note's text. The factory returns null for every other object, so all other widgets keep their usual interfaces.

The radio group needs an OnClick event. The QButtonGroup's idToggled handler currently only updates the tab stop. An exclusive group emits it twice per change, once for the old item going off and once for the new item going on, so wiring OnClick straight to it would fire twice. Instead I'll remember the last ItemIndex I reported and fire only when the index differs. That also covers SetItemIndex, which the header will say should fire. Setting the same index again should fire nothing.

The memo becomes a QTextEdit subclass that, after the normal handling of a Paint event, draws a one-pixel highlight rectangle while it has the focus. For read-only mode, Qt leaves only mouse selection, so when the memo is set read-only I also grant keyboard selection. The keyboard, and a reader tracking the caret, can then walk the text. Turning read-only off probably restores Qt's editor flags through setReadOnly, but I should check that. The label needs a focus-control property that sets QLabel's buddy, which Qt accessibility uses for the name and the labelled-by relation. It also has to use FreeNotification, so that a freed control clears both my pointer and the buddy.

Tests should pin down several things. OnClick fires exactly once per real choice change, by the user or by SetItemIndex, and not at all for a repeat. The note is visible with the hint text while an item is focused, and hidden once focus leaves, the hint is cleared, or the box is hidden. Its accessible role is ToolTip and its name is the hint. A read-only memo has keyboard-selectable interaction flags. A label's buddy becomes null after its focus control is destroyed.